The batch tests build the same fixture twice: one test checks the state before Commit, another checks what Commit does. This duplicates setup and never shows both phases on one batch. One test should cover the whole sequence while keeping every existing check.

Today the Batch fixture prepares existing, linked and fresh files for every test. The first test calls ExpectOld, checks that Waiting is 3 and that Replaces holds for existing, and checks that the sorted temporary-file modes are 0600, 0600 and 0640. The second test starts from a new fixture and calls Commit, collecting the order of callbacks and expecting RESULT_OK each time. Keeping them apart means a second setup, and the pre-commit checks never run against the batch that is then committed.

I plan to join them. I will drop the closing brace of the first test and the header of the second, and rename the result to NothingChangesBeforeCommitThenCommitReplacesInOrder. The mode checks stay ahead of Commit, which matters because Commit probably renames or removes the temporaries. The later assertions on order and leftover temporary files should then run unchanged in the same body. This fits the wider effort to fold small tests that share setup into one.